The JSON ownership helper and the host error buffer sit in the scene layer. Anything that only needs to parse JSON or pass error text to a backend therefore has to depend on scene headers. I want JSON handling and host error reporting to live where they belong, so tests, fuzzers and benchmarks stop reaching into scene for them.

Right now the draw-validation test includes "scene/json.h" and relies on JsonPtr and HostErrorBuffer being in lumora::scene. Its parse helper wraps cJSON_Parse in a JsonPtr. ReportNamesIndexAndKind builds a HostErrorBuffer, hands buffer.text() to report_invalid_draw_command, and compares c_str() with the expected message. Once the owning pointer moves to lumora::json in "json/json.h" and the buffer moves to lumora::host via "host/backend.h", this file stops compiling. The same is true of every fuzzer and benchmark that spelled out scene::JsonPtr or scene::HostErrorBuffer.

I could add aliases in scene to keep the old names working. But that keeps scene as a dependency hub, and the whole point is to break that. So this file gets the two new includes, a using json::JsonPtr inside the anonymous namespace so parse keeps its short form, and host::HostErrorBuffer. What the test checks does not change: the exact error text for each index and kind. The other callers need the same edits.